Scene names for nodes and meshes are handed out piecemeal while the node tree is built and mesh objects are added, through one mutable name registry threaded through both steps. I want every name settled once, up front, so each step only looks names up.

Right now AddMeshObjects takes a UniqueNames pointer. For each mesh slot of a node it welds the mesh and skips it if no triangles remain. Otherwise it claims a name from the mesh's own name, falling back to the host node's. BuildNodeTree claims node names through the same registry and applies renames itself. So which name wins a clash depends on call order, and the rules are split across two files. I'll pass a const naming result, built once from the model and the renames, into both functions. Meshes are keyed by node and slot index, and the scene now goes last in the signature.

The naming pass decides which meshes have triangles. AddMeshObjects then skips a slot with no entry before welding, not after. The header comment should say names come from names and drop the fallback rule. The material-ID limit (65535) and the missing-bone throw remain. Tests should pin down several things. A triangle-less mesh yields no object. Unnamed meshes still take their node's name, and clashes resolve as before. An index above the limit still throws.